Signal listeners stay registered until someone removes them by hand. An object that subscribes a bound method has to remember to remove it before it goes away, and if it forgets, the signal is left calling into a dead object. I want subscribing to optionally hand back a scoped handle that removes exactly that listener when the handle ends. The handle should be safe to keep after the signal itself is destroyed. It should go quiet once the listener is removed some other way, or once a one-shot listener has fired. Plain adding and removing should keep working as they do now.

Today `SignalBase` has `add` and `addOnce`, which return nothing, and `remove`, which looks the delegate up again with `getNode`. Records come from `listenerNodePool_`. During a dispatch, `removeNode` parks a record with `cache` instead of disposing of it, and it clears `once` so a parked record is never removed twice. Nothing ties a subscriber's lifetime to its registration, so every caller has to pair `add` with `remove` by hand.

I'll use the `Connection` type from `ecs/signals/Connection.h`. A connection holds an opaque signal pointer, the record, a link slot inside the record and a static callback. `connect` and `connectOnce` go through one helper. That helper gives back an empty connection for an empty delegate. Otherwise it finds the existing record or adds one, and for that `addListener` now has to return the node. It releases whatever connection the record already had and builds a new connection against `removeConnected`. That callback casts back, asks `listHolding` which list the node is in, and calls `removeNode`. The record probably needs a `connection` slot; I still need to check `ListenerNode`. Pointing at the record rather than the delegate means ending a connection needs no lookup by delegate.

The main risk is pooling. A record can be disposed and reused for a different listener. If a connection still pointed at it, ending that connection would remove a stranger's listener. So every path that takes a record out of service must release its link first. `removeNode` covers `remove`, `removeConnected` and once-listeners firing, which is why a `connectOnce` handle goes empty after its call. `removeAll` covers both the live list and `toAdd_`. The destructor, which until now was defaulted, must walk `listeners_` and `toAdd_` and release each link. That is what lets a connection outlive its signal. Releasing before `cache` also means a parked record never carries a live link.

I decided not to let one listener hold several connections. The no-duplicate rule from `nodeExists` already means one record per delegate. So a second `connect` of the same delegate leaves the record where it is and moves it to the newest handle, and the older handle goes empty. The alternative was to refuse or duplicate, and duplicating would break the existing one-record-per-delegate rule. Connecting during a dispatch puts the record in `toAdd_`. `listHolding` then sends `removeConnected` to the right list, so ending the connection before the flush works too.

Elsewhere, `EventDispatcher` gets the same kind of handle through `connectEventListener`. Its `add` now returns the list and the entry, its `removeConnected` empties the matching entry, and `removeEventListener` releases the entry's link. The class comment here should explain connections and the rule that one outlives the signal.

Tests should pin down these cases:
- Ending a connection removes only its listener.
- Ending one after the signal is destroyed does nothing harmful.
- After `remove` or `removeAll`, a stale connection is empty, and it does not touch a record reused by a later `add`.
- A `connectOnce` handle is empty after one dispatch.
- Reconnecting the same delegate empties the older handle and keeps the listener's position.
- Ending a connection mid-dispatch, for the running listener or a pending one in `toAdd_`, is handled.
- Connecting an empty delegate gives an empty handle.